Several test helpers each carry their own copy of a find-and-replace-every-occurrence loop, and the copies behave differently. Some rescan the text they have just put in, which can loop forever when the replacement contains the search text. The test code should use one shared, well-behaved replacement routine so the copies cannot drift apart.

The IPMI simulator harness has its own `filled`, which replaces `@PORT@` in lan.conf and `@SELSIZE@` in sim.emu. It calls `find(name, at)` right after the replace without moving `at` past the new text, so a value that contains the placeholder would be matched again and again. Port numbers and SEL sizes are only digits, so this harness never hits it, but `normalised` in the golden-transcript runner has the same loop, while the intake test's `replaceAll` does advance by `to.size()`. Three copies with two behaviours is the real problem, so I'll drop `filled` and call the shared `substituted`. That helper must step past each replacement, and it should also decide what an empty search string does, since a plain find loop would spin on it.

The other copies switch to it as well. While I'm in the runner I'll move the golden compare-or-update step behind `expectGolden`, and in the intake test I'll pull the chunked feed into a helper. Tests should pin the helper itself: a replacement that contains the search text, matches next to each other, and text with no match. The simulator tests should still start with the port and SEL size written in.